The power-off countdown dialog exposes its label, buttons and timer as public members, and its slots carry form-designer names like Timer1Timer and Button1Click. Outside code and tests reach straight into its widgets. The dialog should keep its internals private and name its actions by what they do.

Today CountdownWindow publishes countdownLabel, Button1, Button2 and Timer1 as public pointers. Its slots are Timer1Timer, Button1Click and Button2Click, and Button2Click only calls reject(). Callers, mainly the tests, poke at these directly, so any change to the layout becomes an API change. I want the label and timer to become private members, countdownLabel_ and timer_, because the slots and showEvent and done still need them. The buttons need no members at all: they can be locals in the constructor. The slots become tick (one second of the countdown) and confirm (the "OK" path, which is also called when the time runs out). "Cancel" connects straight to QDialog::reject. Our done() override already stops the timer, so a separate cancel slot adds nothing. The QPushButton forward declaration then goes away from the header.

I keep the object names Label1, Button1, Button2 and Timer1. That way tests can still find the widgets with findChild, and the window looks the same as before. The tests have to change to use findChild. In the same pass, Reminders::frmShut is renamed to countdownWindow, so its callers change too. The tests should pin down three things: the label text and title, that the timer is active while the dialog is shown, and that Cancel never powers off. They should also check that OK or the timeout powers off exactly once, which the done_ guard in confirm ensures.